Searching for cameras currently blocks the wizard behind a modal progress box until the search ends. Users should instead see the search page straight away, with cameras appearing in the list as they are found. They should be able to stop the search or move on. This means a search no longer shows any progress dialog, and only saving does.

Right now VisitDialogs loops over both ProgressDialog::kSearch and ProgressDialog::kSave. For each one it builds a dialog, hands it a busy flag through SetBusyFlag, and lets the WhenModal callback clear that flag so the modal loop ends. Once the search runs live on the page, the search variant of the progress box is never shown, so visiting it only reports a dialog users cannot see. The busy-flag mechanism probably goes with it. I'll reduce this to the single kSave case. The callback reports the texts and then calls shown.Close() to end RunModal directly, instead of flipping a local bool.

Other tests that built search progress boxes need the same treatment. The PNG frame test and the missing-pack check switch to kSave. The window-look test closes its dialog instead of using busy, and its RefreshFromCameraList calls become ListAll. The frame test should pin that no progress box is shown at all, that the page lists cameras while the search is still running, and that Stop keeps the rows already found.